In the day view, the Role column is hidden by default. Role and Tags cells cannot be edited in place, and a task's role is not shown in its role's colour. Users want to see roles at a glance and set a task's role or tags right in the list. The Task > Role and Task > Tags menu commands should work from the day view too.

Today the day view header already knows about per-cell colour. It overrides cell_foreground, but only to tint overdue deadlines. It has no cell_background override, so the list model's BackgroundRole always falls back to the row style. The Role and Tags columns report no editor, and commit_text doesn't handle them. The view needs something that knows roles, their colours, and how to commit a role or tag change through the undo history. I'd rather hand it one object than thread the role store and the tag commands in separately. So I give it a const role_cells pointer with a setter, in the same style as the existing projects_ and actions_ pointers. I also declare a cell_background override, and the cell list base gets a default for that which returns an invalid colour.

Everything has to degrade when the pointer is null. In that case there is no colour, no editor, and the commands are not handled. Role colouring must not disturb the deadline foreground logic for other columns. A test should check the following. The role cell takes the role's background and foreground. A row with no override still gets its row style. Committing an unknown role reports a message and returns 2. The Role and Tags commands open the editor even when the column is hidden.